Adding machines from a file or from the configured command has several problems. A command that reads standard input takes over the terminal, which is in raw mode, so no key ends its input and the program hangs. A binary file or stray command output puts words full of control bytes into the machine list. One huge word, for example a file with no whitespace, grows in memory without limit. A read error partway through goes unreported. Very large output is read slowly, and the user's locale can split names at unexpected bytes. Only plausible names should be added, and a failed read should be reported.

Today add_words pulls one byte at a time with getc and splits on std::isspace. Every run of non-space bytes becomes a word that goes straight to mlist_add, whatever it contains and however long it is. The final word is added at EOF, and nothing checks ferror. add_from_command builds its shell line as the command, the rest and "2>/dev/null", so the child inherits our stdin. That stdin is the terminal in raw mode, and a command that reads from it swallows the user's keys and never sees an end of input.

For the hang, I'll start the shell line with "exec </dev/null; " so the whole command, pipelines included, reads an empty stdin. Redirecting only the first word would miss later stages. Closing stdin would let a program open something else as fd 0, so /dev/null is the better choice.

For the words, I'll switch to fread in 64 KiB blocks and scan each block for runs of non-blank bytes, appending a whole run at once instead of one byte at a time. Whitespace is tested with an explicit set of six C-locale characters (space, tab, newline, vertical tab, form feed, carriage return) instead of isspace, because isspace depends on the locale and could treat bytes inside a name as separators. A word can span two blocks. Keeping `word` across reads and finishing it only on a blank or at EOF handles that.

To bound memory I'll cap a word at kMaxWordBytes, 128 KiB minus one, which I take to be the longest single argument Linux will pass to a program, so ssh could never receive anything longer. Once a word would pass the cap, a too_long flag is set and further runs are skipped without being stored. The flag resets when the word ends, and because skipped runs are not stored, a file of one endless word holds at most kMaxWordBytes in memory. Words containing bytes below 32 or equal to 127 are dropped by can_be_name. An embedded NUL would truncate the name when passed on, and such words come from binary input. Bytes of 128 and above pass, so UTF-8 names still work.

add_words now returns whether the stream is free of errors. add_from_file shows "Can't read that file." after fclose but keeps the names already added. The final minibuf_message then clears the message, so I should check whether that clear hides the error too quickly. add_from_command probably ought to use the return value as well, but popen status handling needs a look first. Because cctype is no longer used it can go, and vector is needed.

Tests should pin down these cases: a word of exactly kMaxWordBytes is added and one byte longer is not. A word split across the 64 KiB block boundary comes through intact. Words with NUL, DEL or escape bytes are skipped, while high-bit bytes are kept. Trailing words without a final newline are still added. A command that reads stdin returns immediately.